When a post is refused but the dataset uses cached updates with auto-commit and a filter is active, the checker reports false findings. It claims fields changed when the filter has simply hidden the posted record and made another one current. These false reports should stop, while real ones are still caught.

After a refused post, the code takes RecordShown(DataSet) and compares every column against what was typed. Any mismatch is reported as "was ... and is ...". That comparison assumes the current record is still the one that was edited. It does not hold when the dataset is back in dsBrowse with CachedUpdates() and AutoCommit() both true. In that state the record went into the cache, and if Filtered() is on, the filter can hide it so a different record becomes current. The field differences then compare two unrelated records.

I plan to compute an inCache flag from that state and skip the column loop when the flag holds and the dataset is filtered. I will not compare against the cached record directly, because the cursor has moved and we cannot tell which record it points to. The earlier check on State() stays as it is. A test should filter a cached, auto-commit dataset so that a refused post hides the record, and check that no field finding appears. The same case without a filter should still be checked.